Every save prompt in the main window (chart bitmap, profile database, report text, converting an old-format file) repeats the same dialog setup and the same "append the default extension if none was typed" logic. Each copy can drift from the others. The prompts should all behave the same, defined in one place.

Right now SaveBMPClick builds a FileDialogRequest by hand. It sets the title, filter, "bmp" as the default extension and Path as the starting directory, and calls m_prompts->saveFile. It returns if the dialog was not accepted and appends ".bmp" when the chosen name has no suffix. PMSaveClick, SaveReportText and ensureWritableProfile each carry nearly the same block, with the title, filter and extension changed, and in ensureWritableProfile the starting directory and suggested name as well. I'm adding a member helper, askSaveName, which fills the request, falls back to Path when no initial directory is passed, adds "." plus defaultExt when the chosen name has no suffix, and returns an empty string on cancel. The old-format path in ensureWritableProfile still needs its suggested "-new" name and its own directory, so the helper takes those as optional arguments instead of getting a second variant.

SaveBMPClick then only checks for an empty name and still updates Path from the result. One subtle point: Path used to be taken from the raw chosen name, but now it comes from the name after the extension is added. The directory is the same either way. A test should check that a name typed without an extension gets the right suffix in each caller, that cancelling leaves Path unchanged, and that the old-format prompt still suggests the "-new" file in the old file's directory.